When the operations reference list is exported to Excel, every cell goes through the generic writer, and that writer guesses from the text what each value is. A mark or kind that happens to look like a number turns into a number and loses its form, for example leading zeros. The price arrives as text, or as a plain number with no money formatting. The marks, kinds and stage captions should stay text exactly as shown. The price should be a real number with price formatting, so spreadsheet users can sort and sum it without cleaning it up first.

Today Button5Click fills each data row with the free ExcelWriteCell calls. The price is first turned into a string with data::sql::general, and the other three columns go in as plain text. Judging by Excel::put, the writer reads any string that does not carry the Text bit as a number when it can. So a mark like "0123" becomes 123, and the price lands as an unformatted general number, or as text if its form fails to parse. The cause is that this export hands the type decision to a heuristic instead of stating what each column is.

The shared Excel object now has ExcelWriteNumber with a Shape, and a lazily built format cache in formatFor, so I use that. I take reports::sharedExcel() and write marka, vid and the stage caption through ExcelWriteCellFormatted with the text flag on and bold off. I write cena through ExcelWriteNumber with Shape::Price, which gives "#,##0.00##": two to four decimals. I round the price with data::sql::round4 rather than formatting it, so the stored value matches what the format can show. The header row keeps its existing call. The product and timesheet exports are getting the same treatment, so this keeps the three exports consistent. I also move the reference_writes include into sorted order and wrap the long deleteRow line. Neither changes behaviour.

A test should export an operation whose mark reads as digits with a leading zero and check that the cell is a string with the text format. It should also check that the price cell is numeric, carries the price number format, and holds a value rounded to four places. A zero price should still be written as 0, not left empty.